The body collectors (data, form, discarded GET body) depend directly on the server's Handler and Connection headers so they can close the connection when a body is too large. They should work against a narrower interface, not the full server handler. That decouples the bodies code from the server and makes the collectors testable on their own.

Today DataCollector holds a Handler pointer and, when the collected size plus the incoming piece would pass _maximum, it sets _overflow, drops the data and calls connection->close itself with the request's version and 413. FormCollector and DiscardedBody do the same with their own codes. That is why these sources include the server's connection and handler headers. I want the collectors to depend only on a small recipient interface that carries the callbacks they need (onFetch, the two onSubmit forms) plus a way to refuse a body. Handler then derives from it, and its refusal just forwards to connection->close. Routing the refusal through the recipient, rather than keeping the direct close, is what lets the collectors drop the server includes. It also lets a test double record the refusal.

The major, minor, 413 and empty message must pass through unchanged, and the early return after an overflow stays. The headers need to include the new interface and the header file's new location. The Handler overrides become overrides of the base. A test should feed DataCollector more than its maximum through a fake recipient and check that refuseBody is called once with the request's version and 413, and that onSubmit is never reached.